The engine sources and their tests are formatted inconsistently. Some files put their own header after another include. Empty constructor bodies span two lines. Stray double blank lines appear. Wrapped conditions sometimes start the next line with `||` or `&&`, and sometimes end the line with it. Long calls are split at different points. `std::tm local {}` has a space where the rest of the code has none. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every file to match the project's formatter style exactly, with no change in behaviour, so that a formatting check can run cleanly from now on.

The code has drifted from the formatting the rest of the project follows. In this file the include of "engine/task_launch.h" comes before the file's own header, "engine/rw_thread_ex.h". There is a doubled blank line after the `kRx`/`kTx` constants. Both `RWThreadEx` constructors end in a `{` and `}` on separate lines. Some calls are wrapped although they would fit on one line, like the `AppendData` call in `displayConsumer`. Others are too long and are not wrapped at all, like the `compareConsumer` signature, or are wrapped at a different point, like the `pushLog(formatString(...))` call with the Chinese message about the truncated reference file. The other engine sources, the tests and the benchmark have the same kinds of drift. They also mix operator placement in wrapped conditions and have a spaced `std::tm local {}`.

Fixing this by hand, one file at a time, would drift again. So I run the formatter over the tree with the project's configuration and accept what it produces. The include ordering is a good sign the config is right. It puts the main header first rather than sorting alphabetically, which is why "engine/work_flow.h" also moves ahead of "engine/task_launch.h" in its own file. Empty bodies collapse to `{}`. Wrapped boolean conditions end the line with `||` or `&&`. A short member-initializer list joins the constructor line. All of this is whitespace and line breaks only. No token changes, the string literals stay whole, and the format arguments (`offset`, the task fields) stay in the same order.

The edge cases are the long literals in Chinese, because column counting with multibyte text could in principle make the formatter split or shift a literal oddly. In the `pushLog` call it only moves the whole literal onto its own continuation line, which is fine. I also want to be sure include reordering cannot change meaning. `task_launch.h` and the main header should each be self-contained, and putting the main header first actually checks that better. Still, the build needs a look to confirm nothing relied on the old order.

There is nothing new to test for behaviour. The existing unit tests and benchmarks should build and pass untouched, since only their layout changes. What is worth pinning down is the style itself. Running the formatter in check mode across these sources should report no differences afterwards, ideally as a step in CI, so the drift cannot come back unnoticed.